The corpus check of files other programs write covers loose files but says nothing about archives built from those same files. Today an archive test still allows vorn-pak extract to miss a flipped bit outside raw pictures and sounds. Extract should judge by the archive's checksums: name every member a damage touches, of whatever kind, and never withhold an intact one. This should hold for coded and raw archives, and for bit flips, cuts, removed units and swapped units. The corpus test should pin that down.

The corpus test ends after the loose-file pass. That pass checks that two damages are reported silent: PNG and Ogg with signature or capture bytes zeroed. Nothing yet runs the corpus checker's archive mode on the same inputs. The archive-damage harness decides extract's silence inside ReadMembers, through the game's own mount and its content checks. So extract only has to catch flips in raw PNG or Ogg, and one silent try per region is tolerated elsewhere. I am moving that judgment into ExtractUnsaid. It opens its own PakMount and uses VornPak::ArchiveCheck, the way extract does. It counts a member as going wrong unsaid in three cases: it is written changed, it is withheld though intact, or it is missing from the directory while the archive says nothing. A mount that fails to open counts as said. The archive-damage test then requires extractSilent to be exactly zero, and the FlipCounts comment is updated to match.

In the corpus test I rewrite the three list files first. I run the checker with --jobs 2 --archives --archive-files 3 and expect exit 0. The report must contain " 0 not made or not given back whole". For each of the four model rows I read the events count and two later columns with sscanf. Events must be above zero, and silent plus withheld must be zero. I assert each row exists before parsing it. I start silent and withheld at -1 so a parse failure shows up as a failure.